The editor tab code sits among the application files and reaches straight into the main window class for what it needs: asking the user something, closing or selecting tabs, the about and help screens, settings, and handing a finished picture back to a host program in plugin mode. That coupling makes the editor hard to move, build or test on its own. I want the editor tabs to live in their own area and talk to the window only through a narrow, defined set of requests. Behaviour must stay the same, including the plugin-mode return, settings from the album and the start-up open.

Right now the main dialog includes the edit page from the app folder. Its window-side operations are plain members: `CloseTab`, `ShowAbout`, `OnHelpInfo`, `ReturnPluginImage(CSEditPage&)`. `Ask` is private. `OpenImage` pokes `page->messageBox` and the page's `document` and `imageInfo` fields directly. `ReturnPluginImage` digs the bottom layer out of the page's document and writes its pixels. The album's settings button runs `ShowSettingsDialog` inline and prints a trace. So the window knows the page's insides, and anything the page wants from the window has to go through the concrete dialog class.

I'll give the editor a small host interface of its own. The dialog implements it and registers itself in `OnCreate`, next to a link of callbacks for the dialogs: current document, current history, the page area in window coordinates, and ending the active tool. The existing members become overrides: `CloseTab`, `ShowAbout`, `OnHelpInfo`, and `Ask`, which moves to public. The new requests are `LaunchMode` (just `PluginMode`), `ShowSettings`, `AlbumRefreshTarget`, `EndActiveTool`, `ActiveEditPage`, and `SelectPage`. I'm choosing an interface over piling more lambdas into the link because the editor's needs are a coherent set, and a virtual table is easier to stub in a test than a dozen separate functions. `ReturnPluginImage` takes the picture as an `ImageBuffer16` rather than the page. The editor then decides which pixels to return, and the window only checks `PluginMode == 1`, a non-empty command path and non-null data before writing. The album's settings lambda calls `ShowSettings()` so that both paths share one place. `ChooseSavePath` is a public member for asking where to save: the desktop chooser if there is one, else the built-in question. A private `FollowUpAfterOpening` holds what happens after a tab opens.

The edge cases are about the host's lifetime. The destructor should clear the registered host and link only if the registration is still this window. The page's fields become accessors (`Document()`, `Info()`, `History()`), so `OpenAtStart`, `OpenImage` and the crash-status writer all need updating. The include paths move to editor/ in the tab frame and in the tests. The kill test's answer to the close-unsaved question probably needs a look, to make sure it matches how that question behaves once it is asked through the host.

Tests should pin several things down. Plugin mode still writes the returned picture, and a write failure still asks `unexpect` and stays open. Settings opens from the album. A start-up open still reads the project properties into the page's info. Every tab's history still reaches the crash file.